The family listing in a person sheet has no coverage for a relative who is linked with no relationship recorded. Such a link should still appear as a full 70-character line with the name and gender filled in and the relationship column blank. It should sort ahead of the relatives that do have a relationship, so printed sheets stay aligned and predictable.

The test for PersonSheets::familyText links a head to a spouse, son and daughter through `link`. It expects three CRLF-separated lines of 70 characters each. The daughter line comes before the son line, so the order probably follows the relationship text. Every connection there carries a relationship, so nothing checks a Family_Connection row that has only Member_ID and Relative_Member_ID. That row yields a null relationship, which could sort unpredictably, drop the line, or shift the columns. I'll add a guest, Gia Reed, through a raw `addRow` with no relationship field, instead of the `link` helper, because the helper always supplies one.

The test should pin down several things. There are now four lines, each still 70 wide. The relationship-less line comes first: the name padded to 26, then 21 blanks where the relationship would be, "Female" padded to 11, and 12 trailing blanks. Taking that first line off the list with `takeFirst` keeps the existing index-based checks for Ruth and Bartholomew unchanged. The production code in familyText still needs a look to confirm that a null relationship sorts as empty and renders as spaces rather than breaking the column widths.